Several tests in the options and help window suites loop over a table of cases inside a single test and label each row only with SCOPED_TRACE. A failing ASSERT in one row skips every row after it. No row can be run alone with a filter, and the report shows a single test however many rows fail. Each row must also undo what the row before it left behind, such as the app, the settings file and its read-only permissions. Each row should become its own named test with fresh fixture state, so failures point at one case and can be rerun alone.

Four tests here work the same way. The two OptionsWindow tests, the HelpFile language test and the HelpWindow cap test each declare a local struct of cases, iterate it, and mark each pass with SCOPED_TRACE. The unsaved-choice loop has to reset `app`, flush, remove trelk.ini, rewrite it and make it read-only again on every pass. That shows how much state leaks between rows. In the cap test, an `ASSERT_EQ(file.size(), c.bytes)` or `ASSERT_NE(app->help(), nullptr)` failing on one size aborts the remaining sizes, because ASSERT returns from the whole test body.

I want googletest value-parameterised tests. Each case is a TEST_P instance, so the fixture builds fresh per row and the manual teardown inside the loop goes away. For the options cases that leaves writing the file, setting it read-only, then `makeApp()` and `toBoard`, because the app must read the file as it stands. The case structs move to namespace scope so WithParamInterface and INSTANTIATE_TEST_SUITE_P can name them. The fixtures become small classes that derive from the existing fixture and from WithParamInterface: OptionsWindow for the two options tests, HelpWindow for the cap test. The language test used plain TEST, so its new class derives from TestWithParam alone. I could keep the loops and only add more tracing, but that fixes neither the abort-on-ASSERT problem nor the inability to filter to one row.

Test names come from each row through a shared name generator from the tests' row-name helper. I use the same one the hiscore, rich-text and screen-reader tests are moving to, so all the suites name rows the same way. Generated names must be identifier-safe, so the prose row labels become CamelCase: "German of Austria" becomes GermanOfAustria, and "atTheCap" becomes AtTheCap. Any explanation that no longer fits in a name moves to a comment beside the row, such as "as QLocale may write it", "short ones, well within the cap", and which window is reopened in the unsaved cases. Each struct also gets a PrintTo that writes only the name. Without it, googletest would print a byte dump of a struct that holds function pointers, a member pointer and Qt containers.

Moving the unsaved-choice lambdas out of the TEST_F body changes name lookup. Inside the body they sat within a member function of a class derived from OptionsWindow, so an unqualified `imageOf` resolved to the fixture's static helper. At namespace scope, inside INSTANTIATE_TEST_SUITE_P, it does not resolve, so the colour check has to spell out `OptionsWindow::imageOf`. The calls through `t.` already work and stay as they are.

The language test now passes `dir.path()` straight to `helpFileName`. It no longer converts it to a QString first, which probably follows a signature change elsewhere toward a filesystem path. I need to confirm that this compiles against the current declaration. The row that creates a folder named like a German help file, marked by a trailing slash, keeps its handling inside the test body.

Every assertion each row makes should stay exactly as it was. For the unsaved choices, the read-only file is byte-for-byte unchanged and the choice holds for the run. For the switches, two clicks bring back "On" in both the white label and its shadow, set the flag, and leave the label unlit on hover. For the language rows, the chosen file name. For the cap rows, the refusal dialog with its title, or scrolling to the last line. The number of rows must match the old tables: two unsaved choices, three switches, twelve language rows and four sizes. Then `--gtest_filter` can pick out, for example, HelpCap's EightMiBThatFroze on its own.